Opening a plain-text file goes wrong in two ways. A UTF-16 file without a byte-order mark is read as UTF-8, so the editor shows NUL characters between letters and scrambles non-Latin text. A file that is not valid UTF-8 is quietly read as Windows-1252, and saving then rewrites it as UTF-8 without the writer ever knowing a guess was made. The reader should recognise mark-less UTF-16 in either byte order and report which encoding it used. When it falls back to Windows-1252, the writer should be told once after opening, naming the first offending byte, while closing without saving still loses nothing.

Right now decodePlainText returns a bare QString. It drops a UTF-8 byte-order mark, decodes UTF-16 only when an FF FE or FE FF mark is present, and otherwise accepts the bytes as UTF-8 if isValidUtf8 passes. Anything else goes through codepages::decodeWindows1252. Nothing records which branch was taken, so readDocumentBytes cannot pass it on and the open command has nothing to show.

Mark-less UTF-16 fails because of the order of those checks. English text in UTF-16 has a zero byte in every other position, and both zero and a byte like 0x04 are valid single-byte UTF-8, so the UTF-8 check succeeds and the text arrives full of NULs. Detection therefore has to run before the UTF-8 check, not after it. I don't want a rule like "any NUL means UTF-16", because a UTF-8 file with one stray NUL is still UTF-8. Binary data has zeros on both the even and the odd side. What marks UTF-16 in one script is that the high byte repeats: zero for Latin, 0x04 for Cyrillic. So I count byte values separately at even and odd positions and call the side with more zeros the high side; zeros in odd positions mean little-endian. I reject the guess if the high side has no zeros, or if the low side has more than a tenth as many zeros as the high side. I also require zeros plus the single most common nonzero high byte to cover at least nine tenths of the pairs. A trailing odd byte is left out of the counts, and an empty input has no zeros, so it falls through to UTF-8.

For the notice I want the position of the first bad byte, not just a yes or no. Changing isValidUtf8 into firstInvalidUtf8, which returns an offset or -1, answers both questions in one pass and avoids a second scan. The offset is the start of the offending sequence, so a cut-off "\xE2\x82" at the end reports the lead byte. The message gives that offset plus one and the byte's value in uppercase hex. It also tells the writer to close without saving if the letters look wrong, because saving writes UTF-8.

ReadResult needs an encoding field defaulting to Utf8 and a notice string that stays empty unless Windows-1252 was guessed. A read that goes through the UTF-8-mark branch keeps the Utf8 default. decodePlainText will return a ReadResult. readDocumentBytes then converts line breaks on read.text in place. I'll build readFailure and the rich-text branch with named fields rather than positional braces, and the rich-text result gets RichText. The header comment should mention the new UTF-16 case.

On the UI side, DocumentCommands::openSequence should show the notice once, as an Information box with only Ok, right after the text is loaded. The message should start by naming the opened path in native separators, then give the notice. The document must stay unmodified.

Tests should pin these down, each with the encoding chosen and the text produced:
- Mark-less UTF-16 in both byte orders, with Latin text and with mostly Cyrillic text.
- UTF-8 with a stray NUL, still read as UTF-8.
- Zeros on both sides, not taken for UTF-16.
- The mark-based cases and rich text.
- One bad byte in otherwise valid UTF-8, and a sequence cut off at the end, both read as Windows-1252 with the right 1-based position in the notice.
- The notice is empty for every encoding except Windows-1252.
- The full notice text for one case.
- A lifecycle test that only the Windows-1252 case produces exactly one message.